The line store should show and save files in their own encoding (UTF-16, UTF-32, legacy code pages) rather than treating everything as UTF-8. Today two things go wrong. A file appended in pieces can split a CR LF or a multi-byte unit across two reads. The last open line then ends mid-unit, or it loses which line a trailing LF belongs to.

The line scanner is currently built from an encoding and a start offset only. It always assumes the byte before `from` was not a CR. If a store restarts scanning after a line that ended in CR, an LF fed first would wrongly end an extra empty line. I am adding an `afterCr` argument that defaults to false. The constructor stores it in `AfterCr`, so the LF is taken as part of the previous line's end. Existing callers keep their behaviour.

The store also needs to bound the last line. `End()` counts the bytes held in `Partial`, so using it, or the source size, would let a half-fed UTF-16 unit leak into the drawn text. I am exposing `Whole()`, which returns `At`: the offset after the last whole unit fed. `LineRangeLocked` can then end the open last line at the smaller of that value and the source size. Tests should cover an LF fed first with `afterCr` set, and a unit cut across two feeds that does not appear in the last line.